The main window and the "Различия" dialog still carry opaque names: TForm1, TFormDifferences, Timer2, and actions such as FileCompare1, CompareConf, ReadConf, Programm. Anyone reading the window code or its tests has to remember what each one means. I want descriptive class, timer and action member names so that the code and its tests read plainly. Behaviour must not change at all: captions, hints, shortcuts, object names, dialog titles and status texts stay the same. The differences-dialog tests must still build and pass under the new names.

Today the main window class is TForm1 and the dialog that lists differing parameters is TFormDifferences. The window's actions are public members with unclear names: FileNew1, FileCompare1, FileUndo1, Programm, ReadConf, CompareConf and others. The timer the tests stop before calling stopMonitoring is Timer2. The tests in this file build a TForm1, trigger FileCompare1 or CompareConf, and catch the TFormDifferences dialog through onNextDialog. From that dialog they read LabelDifferences, StringGridDifferences and the static pageOf. None of these names says what the thing is, so I am moving them to MainWindow, DifferencesDialog, monitoringStartTimer, compareWithFileAction, compareAction, readAction, programAction and so on.

The rename causes a clash here. The gtest fixture in this file is already called DifferencesDialog. Once the dialog class takes that name, TEST_F(DifferencesDialog, …) would collide with it: the fixture declaration would conflict with the real class, and every onNextDialog<DifferencesDialog> and DifferencesDialog::pageOf would become ambiguous. I am renaming the fixture to DifferencesDialogTest instead of choosing some other name for the dialog. That keeps the class name clean and follows the usual convention for fixtures. The test names themselves stay as they are.

I am keeping the dialog's child widgets, LabelDifferences and StringGridDifferences, as they are for now, so this file only swaps type, action and timer names. I am also leaving the Qt object names in the action table ("FileNew1", "FileCompare1", "Programm" and the rest) alone. Anything that looks actions up by object name, and any stored toolbar or menu state, keeps working that way. Only the C++ member pointers change, and the table's member pointer type becomes QAction* MainWindow::*. One thing needs care: QT_TRANSLATE_NOOP uses the class name as its context. Moving that context from "TForm1" to "MainWindow" means any existing translation files need their context updated too, otherwise the strings fall back to the source text. The private fields StartDirectory and ShownPage, and the page methods StorePage and LoadPage, get the same treatment as startDirectory_, shownPage_, storePage and loadPage. I should check for callers outside the window itself.

Other test files use these names in the same way. The grid-edits fixture, for instance, builds std::unique_ptr<TForm1>, stops Timer2, and triggers Programm, ReadConf and CompareConf. All of them have to move together, or the build breaks. A project-wide search for each old identifier is the way to catch them, including comments such as the one in the header that says "for FileUndo1". The main window's own source probably uses these names in many more places and needs the same sweep.

The edge cases are mostly about leaving nothing behind. A stray old name in a test would simply fail to compile, so the compiler catches most of them. Qt's findChild lookups and translation lookups use strings, though, so those would fail quietly. The test that reads the "ActionName" label by object name shows why those strings must stay as they are.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. The crafted pair still gives "Различающихся параметров: 5" under the title "Различия". pageOf still maps each id to its page. Comparing with a file still shows "Сравнение с файлом" and rejects an unknown format with the same message. Comparing with the simulator lists the expected rows, and for equal configurations it shows no dialog and sets the status "Данные в памяти контроллера аналогичны текущим". If all of these pass under the new names, the rename has kept behaviour intact.